When an office starts the day without the head-office server, it logs in offline and stays offline until the program is restarted, even after the server answers again. The status bar also says "온라인" whenever a server connection happens to be open, even though the session itself still works offline. That is misleading. Office staff should be able to see when the server is back and go online with one click, with no restart and no need to type the password again. The status bar should report whether the session actually works online.

Today the status bar's tick asks `m_session.checkServer()` every 30 ticks, and it does this whether or not the session is online. `connectionText()` chooses "온라인" or "오프라인" from `serverOpen()` alone. So an offline session whose server connection happens to be open is labelled online. Nothing ever moves an offline session to online. Once login has fallen back to the office's local copy, the session stays there for the whole day.

The label should follow the session's own state. I make it online only when `state().isOnline()` holds and `serverOpen()` is true. The periodic check then splits in two. An online session keeps calling `checkServer()` so that a lost connection gets re-established. An offline session instead asks `reachServer()` and shows a "다시 연결" button (`cmdReconnect`) when the server answers.

I considered switching online automatically as soon as the server is reachable. I don't do that because going online means re-checking the login against the server and reloading session data. The user should start that step, and the result should be visible to them. The button hides itself again once the session is online.

The actual work belongs in `LoginService`, not in the status bar. I add a session-only constructor and a `reconnect()` method. It refuses in three cases: the session is already online, there is no login id, or the server does not answer. Otherwise it runs `loginOnline` with the stored credentials and then `SessionLoader(...).goOnline()`. For this to work, `loginOffline` now has to keep `LoginPassword` in the session state. Any `StoreError` during reconnect is logged, puts the mode back to "offline", and returns false.

On failure the status bar shows a retry message and keeps the button visible only while `serverOpen()` is true. On success it hides the button, shows a confirmation, refreshes the connection text and the cash balance, and emits a new `wentOnline` signal. Whatever listens on the main window probably needs to connect to that signal to refresh online-only views; that still needs a look. The header needs the new slot, the signal, and the button member.

The login path also changes for known accounts. When the server answers, the server's word should now win over the office copy, so `loginKnown` tries online first. It reports a wrong password when the server knows the id under a different password, and it falls back to offline only if the server is unreachable or fails partway through. The existing mirror test expectation changes accordingly.

New tests should pin down several things. A known account logs in online on later days and refreshes the mirrored details. An offline session cannot reconnect while the server is down. The same session can reconnect once the server returns, without restarting the day.